The server layers still reach the process-wide module station on their own, so tests and fuzzers cannot run them against their own station. Every entry point should take the station from its caller, so tests and fuzzers can use their own.

Right now ConnectStationLayers installs a local request handler through a small anonymous-namespace wrapper, AnswerModuleLocalRequest, which calls AnswerLocalRequest with ModuleStation(). That wrapper hides the global from whoever runs the request. Callers of doRemoteCommand and DiscoverCommand also get the station implicitly. Because of this, the remote-server, talk-by-string and project-watch tests, and the fuzzer, have to go through ModuleStation() even when they build their own station.

My plan is for the handler type that SetLocalRequestHandler accepts to pass the station along, probably as a leading argument. Then AnswerLocalRequest can be registered directly and the wrapper goes away. I am not keeping a thin wrapper, because that would leave the global hidden. The exported C entry points name qx::ModuleStation() explicitly when they call doRemoteCommand and DiscoverCommand, and tests switch to test::Station().core. I still need to check where the handler is invoked, so that it forwards the right station. A test should confirm that a local request is answered from the station it was handed, not from the module one.